A variant property manager mirrors the parts of a compound value (point, size, rect, font, colour, locale, size policy) as sub-properties. While it builds them, the part announces its texts and its insertion under the compound. A handler of those signals that clears the manager, deletes the compound or deletes the part leaves the manager reading freed memory, leaking internal properties, or deleting one twice. Tearing parts down during a clear has similar trouble. Any such handler should be survivable: addProperty returns the compound only if it still lives, and every variant keeps exactly one internal property.

Today createSubProperty calls addProperty under a creatingSubProperties flag. It then sets the name, tool tip, status tip and what's-this, and inserts the part under its parent. Only after all that does it record the pair in variantByInternal and the shared internal map. Each of those setters and the insertion emits a signal, and any handler may delete the part, the parent, or the whole page. The code then keeps writing through dangling pointers. A part deleted before it is paired also leaves its internal property behind. initializeProperty has the same exposure: it iterates internal->subProperties() live and looks up the manager by pendingPropertyType, which a nested addProperty from a handler overwrites.

The global flags are part of the cause. creatingProperty stays set while handlers run, so a handler's own addProperty is taken as ours, and slotPropertyInserted ignores genuine insertions made in that window. destroySubProperty deletes the variant under destroyingSubProperties so that uninitializeProperty spares the internal. If the variant is already being destroyed, though, because it is what started the internal's removal, deleting it again is a double delete.

I want state that is consumed rather than scoped. createProperty takes creatingProperty with std::exchange, so only the property we asked for is made. It also takes a pendingInternal that pairs a part the moment it exists. A part deleted mid-construction then takes its internal along through the normal uninitializeProperty path. initializeProperty reads the type from typeByProperty instead of pendingPropertyType. It recognises an already-paired part by its entry in the internal map. For the reverse direction, releaseSubProperty nulls the part's entry in the map, so uninitializeProperty skips the internal. It deletes the part only when qtPropertyIsGoing says its destruction is not already under way. That replaces both the creatingSubProperties and destroyingSubProperties flags.

Around each announcement I hold QtPropertyWatch guards on the part and the parent, and stop as soon as either is gone. createSubProperty returns null if the part died. I copy the three texts before announcing any, because the internal may vanish with the part. I drop setPropertyName, since addProperty already gives the name. In initializeProperty I snapshot the internal's sub-properties with watches first. The loop then returns when the compound dies, skips parts that were deleted or that a handler already mirrored, and falls back to inserting at the front when the previous mirrored part was deleted.

slotPropertyInserted can no longer rely on creatingProperty. Instead it asks qtInsertionStands whether the insertion it is told of still holds. An earlier receiver may have deleted the child or parent, cleared the manager, or removed the sub-property again. That needs the property class to keep a stack of insertions being announced and mark them undone on deletion or removal. The browser needs the same check, so it can show what the tree actually is after such a handler.

Tests should cover every compound type against both propertyInserted and propertyChanged, with clear, delete-compound and delete-part handlers. Each run should check that addProperty returns the compound only while it lives, and that afterwards every variant maps to itself. Every non-group variant should have an internal, and the internal count across the typed managers should equal the variant count. A companion case should destroy parts during a clear. On the browser side, a handler connected before the browser undoes an insertion, and the browser's items and properties must match the resulting shape.